When the charge step runs with a shipment's real lane adjustments, it never receives the code of the first lane hit, so pricing that depends on that code ("001", "002"…) only happens in tests. Every piece the charge step needs from the lanes should always be supplied, and "no lane adjustments" should be an explicit state rather than an empty callback.

Today `ChargeTerms` carries a bag of `std::function` members, and `MakeLaneAdjustmentHooks` fills them with lambdas over the files, terms, options and lane state. It sets `load`, `apply`, `apply_second`, `e_records` and `before_class_factors`, but never `first_hit_code`. Nothing requires every member to be filled, so the gap compiled. I could add the missing lambda, but the same slip could happen again. An abstract class with pure virtual methods makes the compiler demand every piece. It also lets `ERecords` return a const reference and `FirstHitCode` a `string_view`, instead of copying the vector or string on each call.

The header gets a final class that holds the four references, which must outlive it. `FirstHitCode` returns an empty view when `state_.code_hits` is empty. `ERecords` returns `state_.e_records` only for `LaneKind::kG`, and otherwise a shared empty static vector. `ChargeTerms::lanes` becomes a pointer where null means no lanes, so `ComputeCharges` probably has to test for null where it used to look at empty functions; that still needs a look. The "999" rule for the second break list and the `BeforeClassFactors` condition keep their current logic. The tests switch to a fake subclass. They should pin down that `Load` is called, that a load error (231) stops the step before the matrix is priced, and that changing the first code from "001" to "002" changes the priced cells.